Rows reach the check on the worker thread either one by one or as a block read from a file at once, but the existing test covers only the one-by-one path. A block whose rows together hold more than a piece should still travel in pieces of bounded size rather than as one oversized piece, and the check must find exactly what it finds when the same rows arrive one at a time. The test needs to cover blocks of various sizes, including ones that span many pieces and one that holds the entire source.

Today `RowsOnThread::AddLines` takes the span of views as one run of text, measured from the first view's start to the last view's end. It hands the current piece on only when that piece already holds rows and the run would push it past `kPieceUnits`. After that it appends the whole run. A block larger than a piece therefore lands in one piece of any size, so the bound that `kPieceUnits` is meant to keep holds only for rows given singly. Offsets into that piece are also stored as 32-bit values.

I am making `AddLines` loop. Each round takes as many leading rows as fit in the room left in the current piece. If a single row is longer than a piece, it goes into a piece alone. If the piece already holds rows and not even the first row fits, the piece is handed on and the loop tries again. I could instead hand an oversized block on as its own piece, but that leaves memory per piece unbounded, which is what pieces exist to prevent. The run includes whatever lies between the views, such as the line breaks of the file block, because each row's end is measured from `begin`. The views must therefore all point into one contiguous text, and the break a row is cut at has to be tracked row by row, not block by block.

The test should exercise that path the way a file reader would. For each block it builds one text with rows joined by "\r\n", takes views into it, and calls `AddLines`. The block sizes are 2, 37, 1000 and 20000. The 20000 case exceeds the source's row count, so every row arrives in one call and that block is cut many times. The empty rows and the long rows already in the source test the edges. Each result must equal the direct, one-by-one check, and the block size goes in the failure message so a mismatch points to the size that caused it.